When a window attaches to the recorder service instead of keeping the line itself, it has no way to learn the service's settings record. Communication, logging, display unit and the like can drift from what the service actually uses, so the window shows values that do not match. Attached clients should be able to ask, when subscribing, for the full settings record, and should get it again whenever it changes. The raw-register column setting should also be changeable through the service, like the display unit, so an attached window can toggle it.

Right now a subscribe request only marks the client as subscribed, answers ok, and sends a state message if blocks have already arrived. Settings requests cover communication, logging, logActive and the display unit, each routed through the SettingsKeeper. The keeper has a changed signal, but the server does not listen to it. So a client has no view of the record the service holds, and no way to learn about changes made by another client or by the service itself.

I'll have subscribe take an optional "record" flag, parsed in the protocol file, and keep it per client as wantsRecord. Right after the ok, a client with the flag gets recordMessage of m_session.state().settings. I considered pushing the record inside every state message. I decided against it: the record changes rarely, and most clients don't need it. Instead I connect SettingsKeeper::changed to a new onSettingsChanged slot. That slot goes over a snapshot of m_clients.keys() and skips missing clients, unsubscribed ones and ones that did not ask. It encodes the line lazily, once, only if someone wants it, the same way onBlock shares one line. The record travels as Settings.txt text, so the window reads it back with the same parser. If the record cannot be written, for example a path holding a quote, the message carries a problem instead, and the reader leaves its record untouched.

For showDirect I add a branch in settingsAnswer that calls keeper.setShowDirect. The journal text says whether raw registers are shown or hidden. The parser limits the value to 0 or 1 and counts it toward the "exactly one" rule. Tests should pin down several things: showDirect 1 is accepted and 2 is refused, and "record" must be a boolean. A record with non-ASCII text must read back equal. A refused record must not change the reader's copy.